Tezvan's taskbar title is a fixed English phrase, "Tezvan - virtual saz". It does not say who made the program, and Qt's own dialog texts are not in Turkish. The taskbar entry should read "Tezvan - sanal saz" followed by the makers, with the names coming from the same place as the caption bar and the programmer's window. Qt's dialogs should appear in Turkish.

Today main builds the application title from a local constant, kTitle, an English string that repeats nothing the rest of the program says about its makers. The caption bar and the programmer's "about" window are moving to a shared identity header, ProgramIdentity.h. If I only reword the literal in main, the taskbar would drift from those the next time a name or address changes. So I drop kTitle and build the title as "Tezvan - sanal saz, " followed by identity::kMakers. kMakers is a narrow UTF-8 string, so it must go through QString::fromUtf8. The caption bar adds the contact address, but a taskbar entry is short, so here I keep to the makers. Next to setting the title I call platform::loadQtTurkish, so Qt's standard texts come up in Turkish. The call sits right after the QApplication is built and before any window exists.

The key window now takes its file from tezvan::keyFilePlace() rather than keyFilePath(), and I update that call to match. Minimising is covered by a separate test that runs under a real window manager. For the title itself, a test should check that it ends with kMakers, so the taskbar keeps naming the makers whatever text comes before the names.